When two devices sync a chore, the merge keeps the other fields and the recurrence but does not reconcile who the chore is assigned to, the order of turns, or who finished it. An edit to people on one device can be lost or never reach the other device. The merge should settle each of these three values the way it already settles the other fields. The result should be a valid, consistent set of people, and it should be flagged as differing from the server when it does.

Right now `mergeChore` builds `MergedChore` from `local.fields` and `local.recurrence` only. It decides each field, and then the recurrence, through `takeRemote`, using whether local equals remote and whether the base equals each side. It never considers the people. So the merged chore carries no explicit decision about assignee, turns or finishedBy, and `differsFromRemote` ignores them. I want the merged result to start from `local.people`. Then I run `assignee`, `turns` and `finishedBy` each through the same `takeRemote` rule, with the same equality-against-base inputs the recurrence uses. That way a side that changed a value wins over a side that left it at base, and the existing tie rule applies when both changed. I use one small lambda over a pointer-to-member instead of three copies. I don't treat people as a single unit, because that would throw away one side's independent edit to a different member.

Merging per member means the turns order can come from one side while whose turn it is comes from the other. That pair might not agree. So after merging I pass the people through `cleaned()` to rebuild one consistent order. Only then do I compare against `remote.people` to set `differsFromRemote`, so a normalised result that equals the server is not pushed back. A test should pin down three cases. First, an edit on one side only survives. Second, when each side edits a different member, both edits survive. Third, when the merged turns and assignee mismatch, the result is cleaned and flagged.